Filling rectangles on a 32-bit surface, such as clearing the whole screen, is slow because it writes pixels one at a time through the generic per-pixel path. Clears and fills are very common, so this path should run much faster and still draw exactly the same pixels.

FillRect currently hands every depth to WithPixelType and loops row by row from rect.top, filling each row with the pixel type from the lambda. That is generic but wastes time on the most common case, 4 bytes per pixel. There is already a 32-bit fill routine, FillPixels32 in gfx/pixel_fill.h, so I want to call it directly for that depth. I use PixelRow to find each row's start and offset by rect.left. The other depths keep going through WithPixelType as they do now.

I also want a full clear to be one call and not one per row. That is only correct when the runs touch each other in memory. That means rect.left is 0, rect.width equals surface.width, and pitchBytes equals width * 4, with no padding at the row ends. In that case I fill width*height pixels starting at row rect.top. Partial-height fills still qualify, because each row begins where the last one ended. I compute the count in size_t so it cannot overflow int. Tests should cover a full clear, a clipped rectangle, and a padded-pitch surface, checking that no pixel outside the rectangle is written.